The reference render window only tallies scene messages today. Its log lines give a handler name and a few key fields, and nothing of the scene itself is kept. That means a plug-in that sends meshes, materials, section planes, the light or dictionary messages cannot confirm that the values arrived intact. It also cannot see what the plane list looks like after a removal renumbers the planes. I want the window to hold the scene content it receives and to log the values that came in, so a sender can compare them. Meshes should be logged as a digest of their arrays. After every section plane change, the full plane list should be logged.

At the moment RenderWindow hands each scene message to its handler. The handler bumps a SceneTally counter and logs one line with the handler name and a couple of key fields. onSetSunLight, for example, logs only p1 and p6 and throws the rest away. The scene itself is never stored. From the log, a sender can tell that something arrived but not that it arrived unchanged. Section planes are the hard case. The render window numbers planes by where they first appeared, and those numbers move up when an earlier plane is removed. So one message in isolation does not show what the window now believes. I want a store, SceneStore, owned by the window next to the tally. The light, meshes, materials, planes and dictionary messages go into it. Every log line should carry the full values. Floats should be printed with nine significant digits so the text reads back as the same float. Mesh arrays are too large to log whole, so they get a digest.

Plane removal is the subtle part. The receiver routes the removal message to onSetSectionPlane() with the same signature as a normal plane, so the handler cannot tell a removal from an update. The window does see the message type first, in onMessage on the reader thread. There I set a reader-thread-only flag, m_removingSectionPlane, before calling the base onMessage and clear it straight after. While that flag is set, onSetSectionPlane() treats the call as removing the plane at planeNumber, and the later planes move up one number. The approach depends on one assumption: the receiver calls onSetSectionPlane for a message only during that message's own onMessage call. A message held by a transaction comes back through onMessage when the transaction ends, so the flag is set again at that point. I should check in the receiver that nothing defers the callback any other way.

After every plane change I log "section planes now: ..." with the planes in ascending number order, or "(none)". Tests should cover three things. First, removing a middle plane renumbers the later ones. Second, removing an unknown number leaves the list as it was. Third, the float text round-trips, and the sun light line shows all nine values.